When a graphics area's output is sent to a picture file, the file with the requested name is opened with truncation right away. If recording then fails, gets reset, or the write or sync goes wrong, the user ends up with an empty or partial file, and any picture that was there before is gone. A failed or abandoned picture should leave an existing file with that name exactly as it was. The named file should only change once a complete picture has been written and closed without error.

Right now, when SetOutputDevice_Graphics gets device 2, it opens the given name with write, create and truncate. From then on gPictureFile points straight at the final file. WritePictureFile writes, syncs and closes it, and returns the first nonzero code. ResetPictureState_Graphics and the OpenPicture failure branch only close the handle. So any early exit leaves the target truncated or half-written, and a picture that was there before is destroyed as soon as recording starts.

I'll write into a sibling file instead, the requested name plus ".part". I keep the requested name in gPictureName and build the temporary name with a small helper, so every call site agrees on it. On success, WritePictureFile renames the part file over the real name. If any step fails (write, sync, close or the rename), it removes the part file and returns that code. ResetPictureState_Graphics and the branch where OpenPicture fails both close the handle and remove the part file. I thought about writing to memory and only opening the real file at the end. But opening the file early is also what reports a bad name or an unwritable location before recording starts, and a sibling file keeps that early check, on the same directory. Renaming within one directory is the usual way to swap a file in one step, assuming Rename_FileSys replaces an existing target. I still need to confirm that on every platform it supports.

Edge cases: with an empty name, the code stays at kBadName_FileSys and no part file is opened. gPictureName is still set, but nothing reads it until a file is open. The close result still counts along with the write result, so a failed close blocks the rename. A stale ".part" left by a crash is simply truncated by the next open. A user file that happens to be called name.part would be overwritten, and I accept that.

Tests should pin down the following. An existing file survives a failed OpenPicture. It also survives a reset in the middle of recording. It survives a write error and a failed rename. In each of those cases no ".part" file is left behind, and a successful recording replaces the old contents.